The help text under Помощь → Помощь is out of date on saving. Its line for "Сохранить как... (Ctrl+S)" should say that Save As writes PNG as well as BMP, and that the name chooses the format, with a ".png" ending giving PNG. Users who read the help should learn that PNG is on offer and how to ask for it. A test should keep that line from drifting again.

The help line for "Сохранить как... (Ctrl+S)" probably still speaks only of BMP, while saving can now write PNG too. I need to check that line in the help text and rewrite it so it names both BMP and PNG and says that a name ending in ".png" gives PNG. The help comes up as a QMessageBox when NHelp is chosen. Since the About window's tests sit in the same menu, the help's check can live in the same file, and I'll widen the file's heading comment to cover it.

The test drives the menu with Choose(form, "NHelp"). A ModalDriver step takes the box's text and clicks Ok. The test then splits the text on newlines and finds the line that starts with "Сохранить как... (Ctrl+S)". I only check for the substrings "BMP", "PNG" and ".png" on that line, not the whole sentence, so small changes to the wording won't break it. If the line is missing, an ASSERT fails and prints the whole text, which makes a renamed menu entry easy to spot. The test finishes by checking driver.Done(), which confirms the box really appeared and was answered. Matching the line by its start works only if the help keeps each menu item on its own line, so I'll keep that layout.